CSV import keeps every field of every record as its own separately allocated string in a list that callers reach into directly. On long import files this costs a lot of memory and copying for fields that are usually parsed once and thrown away. The record should store its fields more compactly, and the column parsers should read a field without first copying it. Import results must stay exactly the same: quoted line breaks, doubled quotes, line numbers, records split across reads and the late encoding decision.

Right now TCsvRecord exposes a public QStringList `values`. The tests read it directly: they compare `r[1].values` against expected lists and use `last.values.value(0)` to pull the first field. The integer column parsers such as ParseImportInt take `const QString &`, so every field must exist as a full QString before it can be parsed. That direct access is what ties the record to one QString per field.

I plan to make the storage private, probably one string for the record with field offsets, and give TCsvRecord a `values()` that builds the list on demand and a `value(i)` that returns a single field. The parser signatures in kIntColumns change to take QStringView, so a field can be parsed in place. I am keeping a list-returning accessor instead of dropping it because the tests and perhaps some callers want whole-record comparisons. The other call sites that still touch `.values` need a look and must move to the accessors.

Edge cases: `value(i)` past the end must still give an empty string, like QStringList::value, because the encoding test relies on that shape. A copied record (`last = rec`) must own its data and not borrow from the stream's read buffer. The tests should still check that quoted CR LF and doubled quotes decode correctly, that line numbers follow embedded breaks and blank lines, and that records cut apart by small reads match the whole-file split field for field.